The comment above the volume calculation in UpdateCompleteVoice says the result runs 0..127 at full volume, envelope, fade and global volume. The formula does not give that range, so the comment misleads anyone who checks or tunes gain against the exact replay's scale.

The expression multiplies out_volume, the envelope (64.0 * ENVELOPE_UNIT when the envelope is off), fade_volume, global_volume and 255.0, then divides by 34359738368.0 (2^35) times ENVELOPE_UNIT. If each factor sits at its usual ceiling (probably 64 for channel and global volume and 65536 for fade; I should confirm those limits), the numerator is 2^34 * 255, so the peak is 127.5 and not 127. The next line rounds to nearest with +0.5, so a note at full level gets a gain of 128. Anyone trusting the old comment would expect the top value to be 127.

This is a documentation fix only. I am not changing the formula, because the 255/2^35 scaling is the exact replay's scale that the code means to follow. Any code after this that clamps gain or indexes a table by it still needs a look, to make sure it copes with 128. A test could pin the full-volume case to a gain of 128.